A piece drag on the chess board can get stuck. If the board is hidden mid-drag, or another window takes activation so the release never reaches the board, the drag stays live. Escape should still cancel a drag wherever keyboard focus is, and drags should end cleanly when the board loses the pointer.

Today a press calls grabKeyboard() when the board is visible, so that Escape reaches keyPressEvent, which resets m_dragPhase, releases the keyboard, signals DragCanceled and calls EndDrag with no target. Nothing ends the drag when the board is hidden or the window loses activation, though. The later release then lands in a phase that is not Idle, so a hide and show mid-drag can still produce a move. Also, grabKeyboard is skipped for a board that is not yet visible, and a grab is a blunt tool anyway. I prefer an application-wide event filter, installed on press and removed when the drag ends, that swallows only Escape during a drag.

I pull the cancel path into one CancelDrag that returns early when Idle. It also clears m_pointerOver and removes the filter. I call it from the Escape filter, from changeEvent on an ActivationChange that leaves the window inactive, and from hideEvent. DragReleased must remove the filter too, instead of releasing the keyboard. A test should press e2, move to e4, hide and show the board, release, and expect the move to be refused as "illegal e2", not made.